When the connection to the X display drops, for example because the X server is killed or the session goes away, the app dies inside a failed X call. None of the normal shutdown work runs: the exchange client thread is not stopped, the node-chain editor's current strategy is not saved, and app state and the active account are not written. Users lose work they expect to survive. The app should save everything it normally saves at exit, then end with a non-zero status, even though no window or GL call is possible any more.

Today all persistence at exit happens in `shut_down`. It stops `binance_client` and joins `client_thread`, then tears down ImGui, the plot context, the icon textures and GLFW. After that it stops the editor worker, stops and saves strategies under `worker_mutex`, calls `save_at_shutdown`, releases the prism subscription, stops `prism_bridge`, and calls `end_process(0)`. The only way to get there is the normal loop exit. A lost display probably takes down the process from inside Xlib's I/O error path, where nothing of ours is called, so the saves never run.

The fix needs two things. First, a hook that runs when the display connection fails. Second, a piece of shutdown that makes no window or GL call, so the hook can run it. I'll move the display-free work into one function that both paths call. `shut_down` keeps the GL and GLFW teardown and calls the shared function afterwards. The display-loss handler prints a message, runs the same function and ends with status 1. One visible consequence is ordering: in `shut_down` the client stop and join now come after `glfwTerminate` instead of before the ImGui teardown. That looks harmless, because the client thread doesn't touch GL, but it is worth confirming.

I register the handler next to `glfwSetErrorCallback` and before `glfwInit`, because the display can vanish at any point once X is open. If it fails before `running_loop` is set, start-up hasn't changed anything the user could lose, so the handler skips saving and just ends. The handler runs on the UI thread, inside the X call that failed. That is acceptable only if the UI thread holds none of our mutexes at any X call site. Taking `worker_mutex` from there assumes the UI thread never makes X calls while holding it, and I should check that assumption. I also want to think through the display failing during `shut_down` itself, after the GL teardown has started.

Alongside this, I'm pulling the views' long-lived objects into this file. That covers `lua_engine`, `node_chain_editor`, the market page state, `chart_view`, `order_book_panel`, the market icons, the market switch, `ticker_bar` and `portfolio_window`. `node_chain_editor` is built on `lua_engine`. Defining both here makes declaration order the construction order, so I'm no longer relying on static initialisation across translation units. The Market page then gets a bundle of its page state, chart, book and icons by reference. It also gets a feed bound to `binance_client` at start-up, so `render_market_page` reads no global page state. `on_symbol_change` likewise receives the switch and the page's `chart_fit_request` explicitly.

Every caller has to follow. The market page view reads `parts.page` and `parts.icons` instead of globals. The live-page test and the frame benchmarks each own their state and parts, instead of resetting shared globals between runs. The benchmark's direct locking of `ticker_mutex` and `account_mutex` probably goes through test accessors on the client now, which needs checking against the client's header. The display-loss hook itself lives in a small shell helper that the other part of the shell must provide.

For tests, I want the handler to save nothing and still end when no loop is running yet. With a loop running, it should leave app state and the current strategy on disk, as a clean shutdown would. The existing live Market page test should keep rendering candles, book rows and tickers through the new signature. That shows the per-test parts behave like the old globals.